The Tools menu has no way to bring the whole plot back into view, and no way to open a survey sheet for the plot. Users who have panned or zoomed away, or who need the plot's tabulated data, have to work around it. Add both commands to the Tools menu, after Undo/Redo.

The Form1Controls struct holds a pointer for every menu action that buildMenus creates. The Tools menu currently ends with "Отменить" and "Повторить". I need two more pointers: one for "Показать весь участок", which fits the view to the polygon, and one for "Ведомость участка", which opens the survey sheet window. Each is declared as a null-initialised QAction pointer, the same as its neighbours. buildMenus adds them after Redo, with a separator between them, so the sheet command sits apart from the view command. The menu-caption test has to list both new captions and the "-" between them, in that order.

The sheet will probably be copied out to a spreadsheet or word processor. So I am also adding a ClipboardService to the Services bundle. It takes plain text plus optional HTML. The real version uses QMimeData; the fake one records what was set, so tests never touch the desktop clipboard. The handlers for both actions and the sheet window itself still need to be written, and they need their own tests.